The guard that ignores SIGPIPE during one call is private to the file that wraps SSL calls. Printing through $PAGER needs the same protection: if the pager quits early, the next write should fail instead of killing the process. The guard should be shared.

Right now the SigpipeIgnored class lives near the top of this file. Its constructor installs SIG_IGN for SIGPIPE with an empty mask and keeps the old action. Its destructor puts back that action, flags and mask included, but only if the first sigaction succeeded. It guards SSL calls that may write to a socket the server has closed. The logic is sound; the only problem is where it lives. A pager that has gone away is the same case: a reader vanished mid-write. I would rather share this class than write a second copy in the print code.

So I move it into the portability layer beside klsignal: the declaration goes in kl_port.h and the bodies in its source file. I keep the class non-copyable and rename saved_valid_ to installed_. The header now needs signal.h, because the class holds a struct sigaction member. The comment should name both uses. The existing SSL call sites in this file keep working unchanged, but I still need to check that this file includes kl_port.h. Tests should pin down two things. First, the previous SIGPIPE action, with its flags and mask, comes back when the guard ends. Second, writing to a closed pipe under the guard returns EPIPE and does not end the process.